Saving a sector-dump disk image such as TRD first copies the whole image into a fresh buffer before it is written out. For large disks that is wasted memory and copying. Saving should write the disk's own sector bytes directly, producing exactly the same file, and refusing in the same cases with the same message.

Today BuildSectorDump walks tracks 0 to CountTracks - 1. For each sector number the layout expects, it finds the slot among the first sectorsPerTrack slots, refuses with missingSectorText or badSizeText, and appends sectorBytes of each slot's Data into a reserved Bytes buffer. Slots now hold BoundBytes that point into storage the disk owns, and a track handed out for narrow sectors keeps its slots' bytes side by side. So the image can be described as spans into the disk and saved without copying anything.

I pull the lookup and refusal into one shared walker so the new gatherer and the builder cannot drift apart in order or messages. In this header I only declare GatherSectorDump, which fills ImagePieces, and I add the vector include it needs. Sectors that lie next to each other in memory merge into one run. Non-adjacent or reordered sectors, for example with interleaved numbering, just start new runs. The spans are only valid until the disk is next handed out, so the comment says so. A test should check that the concatenated pieces equal BuildSectorDump's output, and that the refusal messages match on the same disk.